The matrix transform carries its own copy of every algebra operation: set all, sum, difference, scale, product, add-scaled, magnitude, max-abs and dot product. The affine and free-form transforms each repeat the same kind of code. Its header also mixes general 3x3 and affine matrix routines in with the class.

I want each transform to describe only where its parameters live, with the shared algebra written once. After any algebraic change, the matrix's inverse and decomposition must be current. Cloning should work on a const transform. Ignoring the result of an operation that can fail should draw a compiler warning. Existing users of the matrix routines must keep compiling.

Today nuqTransformMatrix overrides the full algebra surface of the transform base: SetAllParameters, SetToSum, Add, SetToDifference, Subtract, SetToScaled, Scale, SetToProduct, Multiply, GetMagnitude, GetMaxAbsParameter, DotProduct and AddScaled. The affine base it derives from overrides the same list over its 22-entry parameter vector. In the affine source that meant helpers such as GetParameterSet, which builds index lists per dimension, and a local Multiply3x3. The free-form deformation base repeats the list again. Every copy has to make the same choices about operands, dimensions and follow-up updates, and it is easy for one copy to forget to refresh the matrix after changing parameters.

The cause is that the base class exposes the operations themselves instead of a description of the data they act on. I am moving the algebra into the base as a single implementation. Each transform then answers a few protected questions. GetParameterSpan says where its parameters are. GetAlgebraSpan gives the span to use for a given nuqAlgebraUse. GetAlgebraOperand says how to read another transform as an operand. AdoptOperandDimension takes the dimension over when copying from an operand. OnParametersChanged runs after every change. The affine side is moving to this too, pairing runs of two spans of the same layout through ForEachPair. I considered keeping the overrides and factoring shared helpers, but that would leave thirteen virtual entry points per class to keep consistent, which is the problem I am trying to remove.

For the matrix transform, the algebra works on the twelve upper entries. An element-wise operand may be any affine, and its matrix is read, so adding a plain nuqTransformAffine to a matrix transform stays meaningful. A dot product reads the operand's parameter vector instead. OnParametersChanged calls UpdateMatrices, which is SetFromMatrix on the matrix's own entries and centre with tolerance 1e-7. That call rebuilds the inverse and the decomposition so neither can lag behind the matrix. The cases I need to handle are a singular result, where the inverse fails and the failure has to surface as a false return, and an operand of a different dimension. The aliasing cases SetToSum(this, other) and SetToScaled(this, f) must also read before they write.

The free matrix routines go into their own maths header: UpdateParameter, ComputeInvertOfMatrix3D, SetSquareMatrixToIdentity, ComputeSquareRootOfMatrix3D and ComputeSquareRootOfAffineMatrix. kDegreeToRadian leaves the affine source for the same place, probably. The matrix header includes the maths header, so code that reached these routines through it still compiles. The affine source includes the maths header directly.

Along the way, CloneTo becomes const here and in the affine and free-form bases, matching const transform evaluation. Operations whose false return means a real failure get [[nodiscard]]: SaveToFile, SetToSign, SignInPlace, UpdateMatrices, SetToMatrixProduct, ConcatenateMatrix, ConcatenateTransform and SetToInverseOf. Call sites that currently drop these results will warn, and I still need to look through them and either handle or deliberately discard each one.

Tests should check several things. The sum, difference, scale and product of two matrix transforms should match the element-wise results on the twelve entries. The inverse should still invert the result afterwards. A matrix transform plus a plain affine should use the affine's matrix. DotProduct should use the parameter vectors. An operation producing a singular matrix should report failure. Clones of a const transform should reproduce the matrix and the text from GetMatrixText. ComputeInvertOfMatrix3D should still reject a determinant with magnitude below 1e-20.